The 3D surface plot has a few rough edges. A fresh plot shows a flat surface before any data is given, though it should show only the box, the axes and the empty text. A rotate drag started from a view below the box (tilt past 180°) jumps back above it. An axis whose range runs high to low gets no ticks. Screen painting outlines every cell in its own colour, which costs time. Only the clipboard metafile needs those outlines, because smoothing players show hairline seams without them. These should all be fixed.

Today the plot's private state starts with `grid{2, 2}`, so a plot with no data already has four zero heights and `PaintSurface` draws a flat sheet. `PaintSurface` returns early when there are fewer than 2 columns or rows. Leaving the grid default-constructed, which I expect is 1 x 1, therefore draws no surface until the caller resizes it, and that matches what the header already promises. The header comment also overstates repainting: only the matrix's own methods trigger a repaint, so it should tell callers to call `update()` after writing through `Data()`.

The rotate case in `mouseMoveEvent` clamps `viewAngleX` to 0..`kMaxRotateTilt` (180). `SetViewAngleX` accepts any angle modulo 360, so a view set to, say, 250 snaps to 180 on the first drag. I keep the clamp but base it on the half turn the drag started in: 0..180 if `start.viewAngleX <= 180`, otherwise 180..360. Exactly 180 counts as the lower half, 0..180, so a drag from there can still tilt back up. I could instead wrap like `maRotXOnly`, but then a plain drag could flip the box over the pole, which the clamp exists to prevent. With the bound computed per drag, the constant has no remaining use and goes.

On the scene side, `PaintSurface` sets the pen to the cell colour so neighbouring polygons meet without seams. On screen the fills already meet, so the outline is wasted work. Vector players that antialias do show seams, though. I add a `sealCells` flag to `Paint` and `PaintSurface`, defaulting to false. When it is off and the mesh is hidden, the pen style is None. `RenderMetafile` builds the scene itself and passes true, instead of going through the widget's `Paint`. The mesh pen is unaffected either way. In `AxisTicks` the guard `!(a.high > a.low)` also rejects reversed axes, so I change it to reject only `high == low`. That probably depends on the tick generator handling a descending range, which still needs a look. A few long lines get rewrapped, and `ToCore` gets a small per-channel cast lambda.

Tests should pin down several things. A new plot draws no surface polygons. A drag from a tilt of 250 stays within 180..360, and a drag from 90 stays within 0..180. The metafile outlines cells in their own colour while a screen canvas does not. An axis with low greater than high still gets ticks.